The finishing step builds every pass of the pattern and keeps them all in memory before it decides where stock remains. On fine stepovers that is a lot of memory, held at the same time as the drop-cutter state. The pass computation and the stock classification also each carry their own copy of the same multi-threaded work loop. I want the passes handled a band at a time, with progress still reported and memory freed before the moves are linked. I want one shared, tested way of spreading work over threads that runs every job once, never hangs and passes failures back to the caller.

Right now ComputePasses fills a vector with every pass using its own worker loop. That loop has an atomic `next`, a `stop` flag, an `exception_ptr` guarded by a mutex, helper threads only for `t < threads && t < count`, and the calling thread as the one that reports progress. CutWhereStockIs then takes all those passes plus a `joined` vector and marks them with a second, nearly identical loop. That copy has no stop flag and ends the work on a failure by setting `next = count`. Passes builds everything, classifies it, and only then swaps the passes away. Peak memory is the whole pattern.

I'm moving CutWhereStockIs to take the FinishingPath itself and work through it in bands of passes, carrying the open-stretch state from one band to the next. It will report progress on the way. Because each band needs the thread pool again, a third copy of the loop is not the way forward. ComputePasses and the classifier will both go through one helper. It takes a job count, a thread count, a job and an optional report of jobs done. The `threads == 0` fallback to hardware concurrency that ComputePasses has today probably belongs in the helper too, and I'll check that. Passes will then give freed memory back before linking, and LinkStretches will take the stretches by move.

The test has to pin down the helper's contract directly. Every job runs exactly once for 0, 1, 10 and 500 jobs on 1, 2 and 64 threads, and the reported count never goes down and never passes the job count. More threads than jobs must not leave a thread waiting forever. Early threads often finish before the last one starts, so I'll repeat 10 jobs on 64 threads many times. On a single thread a failure at job 3 must stop the work after exactly four jobs and rethrow. An exception thrown from the report must also end the work and reach the caller.